Four integer editor factories (spin box, slider, scroll bar and slider-spin) each repeat the same three lines to set up a new editor from its property manager: single step, then range, then value. The copies can drift apart. If one of them gets the order wrong, the initial value can be clamped against a stale range. I want that setup sequence written once and shared by all four factories, with the step-range-value order kept in one place and documented. Behaviour must stay exactly the same. This is part of a wider cleanup of repeated boilerplate in the property browser code.

Each integer factory's createEditor builds its widget and registers it with d_ptr->m_registry. It then calls setSingleStep, setRange and setValue with the manager's singleStep, minimum, maximum and value for the property, in that order. QtSpinBoxFactory, QtSliderFactory and QtScrollBarFactory take a QtIntPropertyManager. QtSliderSpinFactory takes a QtIntSliderPropertyManager and builds a QtSliderSpinWidget. So the editors differ in type, and so do the managers in one case. The order matters: the range has to be in place before the value is set, or the value may be clamped to the widget's default limits.

The editors share no base type that offers all three setters, and neither do the managers. A plain function taking QAbstractSpinBox or QAbstractSlider therefore won't cover all four. Overloads would bring the duplication back. A small function template over the editor and manager types fits best, since each editor and manager only needs to provide those member names. I'll put it in the file's existing anonymous namespace next to SpinBoxWidth. I'll take the manager and property as const pointers, which assumes the manager's getters can be called on a const object and take a const QtProperty. That probably holds, but it needs a check. I'll also mark the namespace's closing brace with a comment and add a short comment stating the step, range, value order, so nobody "fixes" it later.

The rest of each factory stays as it is. The spin box still sets keyboard tracking, read-only and suffix. The slider-spin widget still sets its suffix, and the signal connections are untouched. Only the three initial calls move, so the order of operations after registration is unchanged. The double spin box factory is probably left alone, because it also sets decimals and other settings; I'll look before deciding. The same cleanup is happening elsewhere in the property browser code, such as collapsing connect and disconnect pairs. This one is independent and needs no header or API change.

A test should create each of the four editors for a property whose value lies outside the widget's default range, for example above 99 for QSpinBox. It should then check that the editor reports the manager's minimum, maximum, single step and value exactly. That confirms the range is still applied before the value. Checking the spin box suffix and read-only state as well guards against side effects.